When the station is stopped after a TIFF has been converted to a PDF but before the TIFF is deleted, recovery depends on a record kept in the station's journal. A stop of this kind can leave a finished PDF and its TIFF side by side, and that document must never be filed twice, whichever station or account left it there. The pair should be recognisable from the files themselves, with no separate record needed.

Today the converter writes the PDF header and then the catalog and page objects, and the PDF says nothing about where it came from. The GUI side calls journal.beginConversion before it runs the converter and journal.endConversion afterwards. After a restart, recoverInterrupted reads the interrupted record and compares the PDF's mtime with the conversion's start time to decide whether that PDF belongs to that conversion. This covers only the station's own journal and only one pending conversion. It also depends on timestamps, so an unrelated PDF carrying the expected name could be taken for the conversion's output. I want the PDF to name its source itself. In write I add a comment line directly after the binary-marker header: "%QuillfeedSource" followed by the device, inode, size and modification time in nanoseconds, computed from the stat that run already receives.

Placing it immediately after the header means it falls within the first few hundred bytes. The reading side only has to check a short head for an exact line, starting with a newline and ending with one, and it never has to parse PDF structure. A PDF comment leaves viewers unaffected. When inputStat is null, sourceLine returns an empty string, so the PDF carries no mark and is never matched. That is the right result, because nothing can then claim it as the pair. On the GUI side the journal calls go away, and the listing matches each TIFF against its candidate PDF names. Tests should check that the line appears exactly once, right after the header, and that its numbers equal the TIFF's stat, with mtime given as tv_sec times 1e9 plus tv_nsec. They should also check that a missing stat adds nothing.